The test suites still spell every literal as QStringLiteral("…"). That is verbose, and the long form is what forces several assertions and constructor calls to wrap awkwardly over extra lines. We want the tests moved to Qt's newer string-literal style, u"…"_s, consistently across the test files: the undo/redo step tests, the script row tests, the main window tests and the copy list tests. The tests should keep meaning exactly what they mean today. The goal is easier reading, less line noise, and one convention throughout rather than a mix. No behaviour or coverage should change.

Right now the assignment undo test builds every QString from QStringLiteral. That covers the file-scope constants kBatchKey, kCaptureKey, kMine, kOld, kDomain and kTheirs, plus the inline literals: the "unrelated" key written in SetUp and checked in expectRestOfDomainKept, the "Capture One 23" application name, the "Batch Done" and "Capture Done" titles, "Import Assignments", and the "Assign Batch Done" / "Remove Batch Done" texts compared in UndoAndRedo. The macro is correct. It is just long, and clang-format has had to split the EXPECT_EQ on step.text() and the AssignmentCommand constructions across several lines.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal, is also built at compile time, and is much shorter. I would rather adopt that than something like QLatin1StringView or plain const char* conversions. Those would change the types being compared: EXPECT_EQ against a QString, and the QVariant built from kMine and kOld that AssignmentCommand::same checks. They might also depend on implicit conversions that the build may disable. With u"…"_s the values stay QString, so every QVariant built from kMine or kOld keeps the same type and content. The comparisons in expectStored and the conflict title check keep the same meaning.

To bring the literal into scope, each file needs a using-directive for Qt::StringLiterals. It sits next to the existing using namespace quillmere, at file scope, so the anonymous namespace constants and the test bodies both see it. I will do the same in the other test files that use the macro: the script row tests, the main window tests and the copy list tests. That way the convention is uniform, and nobody copying a test gets the old form. Each of those files has its own using namespace quillmere line where the new directive goes.

Edge cases are few but worth checking. Every literal here is ASCII, including the paths with spaces such as "Export Done.scpt", so the UTF-16 prefix changes nothing. Concatenations like root + u"/Nowhere"_s, or u"No copy of Capture One was found in "_s + root, stay QString + QString. Inside braced initialiser lists, like the QList<AssignmentCommand::Change> entries and the QVariantMap key, the literal must still deduce to QString. It does, because _s returns QString, not a view. The ternary in UndoAndRedo has both arms as QString, so there is no type mismatch. The literal needs a recent enough Qt, and the project's minimum Qt version still needs a look to confirm Qt::StringLiterals and _s are available everywhere we build.

Once the literals shrink, I will let the formatter reflow. The step.text() expectation fits on one line, as does the About box contains check. The import step's change list and the setValue call in the main window test rearrange their wrapping. That is layout only. The arguments and their order stay the same, and no logic moves.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: UndoAndRedo across its parameter rows, AStepOfSeveralKeysIsWhollyAppliedOrNotAtAll, the script row, main window and copy list cases. They must all still compile and pass, with the same expected strings. A grep for any remaining QStringLiteral in the test tree will show whether the sweep is complete.